When a logo capture is killed partway, it leaves a temporary file with a random name in /home. Nothing ever removes it, so these files pile up over time. The capture should write to one predictable temporary name next to the logo, and start-up should clear whatever an interrupted capture left there. A link found at that temporary name or at the logo's own name must be replaced, never written through. Files elsewhere must stay untouched and the logo must stay a real file.

Today createBMPFile maps the logo path and calls mkstemp on real + ".XXXXXX", then renames that file into place. The random suffix is the cause of the leftovers. Start-up cannot know which names a dead capture used, short of sweeping the directory for a pattern. A fixed name can simply be removed. I'll follow the "_1" convention the update code already uses for ZORVA_1 and TELVARO_SigModeTBL_1.csv. LogoTempName puts "_1" before the extension, giving /home/ZORV_LOGO_1.bmp. If there is no dot, or the last dot sits in a directory part, it appends "_1" at the end. Clear_Logo_Temp_File removes that name through board::RunCommand. Its start-up call site still needs wiring.

With a fixed name I lose what mkstemp gave me for free, an exclusive create. So the capture must get rid of whatever sits at the temporary name and then create it fresh, without opening through a link. The rename into the logo name replaces a link there rather than writing through it. The test plants a symlink to an outside file first at the temporary name, then at the logo name. For each case it checks that Set_Capture_LOGO returns 1 and the outside file still reads "outside". It also checks the logo is not a symlink and starts with "BM", and no temporary entry remains. Finally it writes a half capture to the temporary name, calls Clear_Logo_Temp_File, and checks the temporary file is gone and the logo remains.